The command-line tools, this scale monitor among them along with at least the indicator simulator, each define their own private helper that writes a line of text to stdout or stderr in the local 8-bit encoding, appends a newline and flushes. The copies are identical and will drift apart if one of them gets fixed or changed. I want every tool to use one shared line-printing routine from the project library. Output should stay byte-for-byte the same: same encoding, same newline, flushed right away so piped or logged output shows up promptly.

Right now this tool's main file carries an anonymous-namespace function, printLine, that takes a FILE* and a QString. It converts the string with toLocal8Bit, writes it with fputs, adds a single '\n' with fputc and calls fflush. It serves the help text, the INI error from MonitorIni, port errors reported through the link's message handler, every line the ScaleMonitor emits, the startup banner, the NINCS refusal and the "Ctrl+C ends" hint. The indicator simulator's main has an identical copy, so the pattern is plainly shared and not specific to either tool.

The fix is to rely on a single PrintLine in the zorb namespace. Another option is to leave each tool's local helper in place and just keep the bodies in sync, but that is exactly the duplication I want gone. I am naming it PrintLine to match the capitalised free-function style the library already uses, as in MonitorIni, IndicatorTypeWord, PortSettingsText and InstallStopSignalHandler. A using-declaration at file scope keeps the call sites short. Every call then only changes from printLine to PrintLine, with the same arguments, including inside the lambdas passed to setMessageHandler and ScaleMonitor. Those lambdas capture nothing new, so they compile unchanged.

The shared function has to keep the exact semantics. That means local 8-bit encoding, a single trailing newline even when the text already contains embedded newlines (as the two-line help string does), and an immediate flush. The flush matters because ScaleMonitor output is often piped, and stderr and stdout must interleave sensibly when a port error happens mid-run. I also need to check that the shared header is actually included here, through whichever existing zorb include brings in the declaration. I still need to confirm where the shared definition ends up living and that both executables link against it. The <cstdio> include stays, since stdout and stderr are still named here.

Alongside this, the simulator's main gets the same treatment. Every printLine call there becomes PrintLine, including the VERBOSE frameSent lambda. Other tools may carry the same private helper, and they are worth a search so the consolidation is complete.

For testing, a small unit test on the shared routine should write to a temporary FILE* and check three things. A plain ASCII line comes out with exactly one '\n'. Non-ASCII text is encoded the same way toLocal8Bit encodes it. An empty string produces just a newline. Beyond that, running each tool with -HELP and comparing the output against the current output confirms nothing visible changed.